The table of Resolution command ids is written out twice, once in the main window's source and once in the capture code's command handling, as two separate twelve-entry arrays. If one copy changes and the other does not, the menu the main window builds and the index the capture side looks up will disagree, and picking a resolution will select the wrong one or none. There should be one list of these ids shared by both. Also, the main window file mixes window setup with the small services the live windows call on; those services should stand on their own so the file is easier to follow.

Right now the main window source defines a local kResolutionCommands, an array of 12 ints starting at 32901, and uses it in showResolutions to turn each non-empty size string into a router action in m_resolutionMenu. The capture command code keeps its own identical array and uses it in resolutionIndexOf to map a command id back to an index, returning -1 when the id is not found. The two copies are the same today, but they are only kept in step by hand. A single definition in the shell command-id header, next to the other ids and reached as cmd::kResolutionCommands, fits because the capture code already aliases shell::cmd. That is better than having one side include the other's unnamed-namespace constant, which cannot be done anyway.

Since I am already working in this file, I will also move the functions the live windows call on into their own source file. These are settings, measure, saveRegistrySettings, saveImageToggles, writeCrosshair, fullScreenArea, showResolutions and bringToFront. The move changes no behaviour. fullScreenArea still subtracts visible docked panes, the status bar and the menu widget, then takes 30 off the width and 100 off the height. showResolutions still stops at whichever is shorter, the size list or the id table. After the move, the main file no longer needs <array>. The new file needs the command_ids and registry_settings headers, plus QDockWidget, QMdiArea, QMdiSubWindow, QMenu and QStatusBar. I should check whether the main file still uses any of those Qt headers itself, and I need to add the new source to the build.

A test should check that showResolutions, given twelve sizes, adds one action per non-empty entry, bound to the matching id in order. It should also check that resolutionIndexOf returns that same position for each id and -1 for anything else, so the two sides cannot drift apart again.